JPEG reading applies the size limit to the full-resolution dimensions before any scale is chosen. A large photo we only want as a small preview is refused even though the reduced decode would be small. A limit that cannot be tuned also makes the boundary hard to test. Meanwhile, a tiny or truncated file whose header claims a huge image still gets its full buffer allocated before decoding fails. The limit should apply to the size actually decoded, and a lower cap should be settable. Data too short for the image its header claims should be refused, with a warning, before anything is allocated.

Right now `decode_image` checks `checked_total_bytes(pixel_rgb8, image_width, image_height)` first thing, before `choose_jpeg_scale` runs. The check is on the stored size, not the output size. A big JPEG read for a thumbnail-sized `size` is rejected even though libjpeg would scale it down by up to 8 and produce a modest bitmap. Nothing relates the amount of input data to the size the header claims. A few hundred bytes declaring a very large image pass the check if they fit the limits, and `out.layout` allocates the full buffer before the scanline read hits the truncation.

The fix is to move the size decision after the scale is set. I need the real output dimensions without starting the decompressor. So I'll give `jpeg::decompressor` a `compute_output_size` that wraps `jpeg_calc_output_dimensions` behind the same setjmp trap as `start`. Then I test `output_width`/`output_height` against the new `within_decode_cap` as well as `checked_total_bytes`, and log a warning with the output size when either fails. The cap itself lives in the bitmap code as an atomic, clamped to 1..`max_pixel_count`, so tests can lower it. Using the cap alone would be simpler, but keeping `checked_total_bytes` keeps the byte limit in force too.

For the short-data check I'll use a cheap lower bound rather than anything format-aware. Each 8×8 block of the first component costs at least one bit in a Huffman scan, so blocks/8 bytes is a floor. A 64-fold margin gives blocks/512. I'll compute blocks in 64-bit from the stored `image_width`/`image_height`, because the entropy data describes the stored image whatever the scale. Parsing scans to measure real data would be heavier and still wouldn't bound the allocation up front. The check has to sit before `decoder.start()` and before `out.layout`, which is the allocation it guards.

Each caller then has to pass a length. `decode_with_profile` gains a parameter and forwards it. The thumbnail path passes `thumbnail.size()`, and the memory path passes its `length`. The path-based reader uses `file_length(file.get())` from a new file_bounds header. `read_jpeg_stream_at` starts mid-file, so it should take the `ftell` position before handing the file to the decoder and use the remainder of the file. If `ftell` fails or the position is at or past the end, the length falls to 0. Then only images under 512 blocks pass, which I should keep in mind when checking callers of the stream reader.

There is one edge case in the scale choice: `choose_jpeg_scale` takes an int, while `image_height` is an unsigned `JDIMENSION`. I'll clamp it with `std::min` to `INT32_MAX` before the cast so a huge declared height can't wrap negative. The denominator stays capped at 8 as before. `within_decode_cap` returns false below 1×1 and checks each side against the cap before multiplying, so the product can't overflow. The doc comment on `read_jpeg` also needs updating to describe the scaled cap and the too-short refusal in place of "over the size limits".

Tests should pin down three things. A large JPEG under a lowered cap decodes when the requested size lets the scale fit. The same file at full size is refused. A file cut far short of what its header claims fails without allocating. For that I'll add a helper that writes a baseline quadrant JPEG row by row, so the test never holds a whole large image in memory. I'll also add an RAII `scoped_decode_cap` that restores the previous cap, so a lowered cap doesn't leak into other tests.